The command-line tool cannot produce a STATSPACK text report for a snapshot interval. Users who want the classic spreport output have to leave the tool and run Oracle's script by hand. Add a `spreport` command that takes `--db`, `--begin` and `--end`, and optionally `--out FILE`. It should write the report as Oracle's spreport does and refuse intervals that span an instance restart.

The command table in `commands()` maps each command name to a CommandSpec. Each spec holds a handler and what look like three option groups. The first group holds value options such as `--db`, `--begin`, `--end` and `--day`. The second appears to hold flags such as `--awr`, `--today` and `--startup`, and the third holds `--days-ago`. The exact meaning of the second and third groups still needs a look. There is no entry for a STATSPACK report, so I register `spreport` with a `spreportCommand` handler. Its value options are `--db`, `--begin`, `--end` and `--out`, and the other two groups are empty. `--out` is optional, so without it the report probably goes to standard output. I am not adding any flag-style options, because the interval is given only by snapshot IDs.

The kUsage text also needs a line for the command. It should name the required and optional arguments, say the output matches Oracle's spreport, and say the command refuses an interval across an instance restart. The handler is implemented elsewhere. Tests should check that the command parses, that `--out` writes to the file, and that a begin/end pair spanning a startup is rejected.